Right after the last pause hold on an instrument is released, the instrument briefly reports that it is not polling. Commands sent in that window go straight to the unit alongside the background loop instead of through it, so the two can interleave on the link. Also, a pause requested just as the loop resumes can wrongly count as already in effect. Both windows should close.

In BackgroundThreadLoop the thread waits under m_stateLock while m_pauseRequested is set and no stop is pending. It then drops the lock and only afterwards sets m_paused back to false. IsPolling returns m_threadRunning && !m_paused. So once the last hold is given back, m_pauseRequested is already false, but the loop may still be asleep for up to 10 ms in wait_for. In that gap IsPolling answers false, and a caller sends its command beside the loop just as the loop starts polling again. The late clear opens a second gap: a new pause request taken under the lock can still see m_paused true and believe the loop is held, while the loop has already left the wait and is about to clear the flag and poll.

I'll clear m_paused inside the locked block so a request always sees a state the loop will honour. I'll also make IsPolling treat "paused but no longer requested" as polling, since that loop is about to resume. I should check that the pause path reads m_paused under m_stateLock, and that m_pauseRequested can safely be read without the lock. The test pins IsPolling true immediately after the ReleasePause that gives back the last hold.